When the closing scene of a country's video ends, only the video widget and the map find out: the video is minimized and the map gets the audio focus. A screen that shows the scene without a video under it never learns the scene is over, so it cannot go on. Its script should be told once, when the scene finishes.

Today LastMultScene::Finish sends "audioFocus" to the Map widget and "Minimize" to the video widget found with FindWidget, then sets _idle. Both messages go straight to specific widgets. Nothing reaches the screen's script, so a screen without a video under the scene has nothing to react to. A third directly addressed message would not fit, because the script is not a widget I can look up. Posting a named message through g_MessageQueue, carrying the scene's _name, lets any script listen for it and tell scenes apart. I'll call it "LastMultSceneStopped".

I must post only in Finish, so the message goes out exactly once. That also covers the skip path if it ends through Finish; I still need to check that. The header comments should name the message. The existing end-of-scene test should clear the queue first. It should then assert that the queue stays empty while the scene runs, that exactly one message is posted, that its name is "LastMultSceneStopped" and its argument is "Scene", and that nothing more follows.